Recording a page visit gets slow once the history file is large, and every visit pays that cost. The file is rewritten in full, pretty-printed with two spaces of indent per level. The text is built in a new buffer each time, and the in-memory visit list shifts every existing element when a new visit goes in at the front. Recording a visit should stay cheap even with a long history. The file must still be valid, ordered, pretty-printed JSON that exactly matches the JSON library's own pretty-printing at whatever indent is chosen.

Today `HistoryStore::addVisit` updates `m_document`, then writes the whole file. That text comes from `serializeDocument`, which creates a local `std::string`, reserves `m_lastTextSize + 1024`, appends the cached day arrays and the rest of the document through `appendPretty`, stores the final size back into `m_lastTextSize`, and returns the string by value. Indentation comes from a file-local `kIndent` of 2. After a successful write, the new `HistoryEntry` goes into the `std::vector` `m_entries` with `insert(begin(), ...)`. So one visit costs a full rewrite of a file that keeps growing, a buffer allocated fresh at that file's size, and a shift of every earlier entry.

I'm going after all three. Writing the file is most of the work, and indentation whitespace is a noticeable share of a large file. Dropping to one space per level makes a big file roughly a tenth smaller. The indent needs to be a shared, public constant in the header rather than a private one here, so that tests and any caller can compare against `dump` at the same indent. I'll also update the header comment on `prettyHistoryText`, which still promises two spaces. The text is still exactly the library's pretty-printing at that indent, so reading the file back is unaffected. I considered writing the file compact, but that gives up a readable file. Keeping the pretty layout while only shrinking the indent is the smaller step.

The fresh buffer on every write is a hidden cost. A buffer the size of the file touches new pages every time, which means a page fault per page. I'll keep the buffer as a member, `m_text`, and clear it at the start of `serializeDocument` so its capacity carries over. `serializeDocument` then returns a `const std::string&` to it, and `m_lastTextSize` is no longer needed. The cost is that the reference is valid only until the next serialisation. That suits the write in `addVisit`, but every caller of `serializeDocument` needs a look to confirm none holds the reference across another call. The empty-document path also writes into `m_text`, so "{}" still comes back correctly after a previous large document.

For the list, visits always arrive at the front, and a deque does that without moving the rest. `entries()` then returns `const std::deque<HistoryEntry>&`, and the header needs `<deque>`. Any user of `entries()` that relies on contiguous storage or spells out the vector type has to change. Indexing and `size()` still work, which covers the existing test that reads `entries()[0]`. `rebuildEntries` probably fills `m_entries` from the document, so I'll check that it only uses operations a deque supports. While in the file I'll also let the formatter rewrap a few long signatures and the escape switch. That changes only layout.

The tests should fix `prettyHistoryText(document)` to `document.dump(kHistoryIndent)` rather than a literal 2, and check that a first visit's file text equals `expected.dump(kHistoryIndent)`. The escaping sample should keep quotes, backslashes, control characters, non-ASCII and an emoji, so the fast printer still matches the library byte for byte. A further check is worthwhile: two writes in a row, the second shorter than the first, with the file holding exactly the second text. That would catch any leftover from the reused buffer.